Settings and version-document integers are read inconsistently. A settings value too large for a signed 64-bit integer is read without any range check and can come back as a garbage (even negative) number instead of the usual default. The version document runs its own hand-written range check. Oversized or out-of-range integers should be handled the same way everywhere: rejected, or replaced by the default.

Today `AppData::intSetting` takes any value for which `is_number_integer()` holds and returns `get<long long>()`. An unsigned JSON value above the `long long` maximum passes that test and turns into a meaningless number rather than falling back to `intDefaults()`. `intMember` does range-check, but with an inline ternary over `is_number_unsigned()`, signed bounds and a final `static_cast<int>`. Other readers in the project do their own variants: a double check against 9.0e18 for repo counts, a bare `get<long long>()` in the wallpaper code, `get<int>()` for the extension row count. So the fix belongs in one shared helper, `JsonNumber::integer<T>`, which returns an empty optional when the value is not an integer that fits in T.

In `intMember` I keep the "not an integer" and "out of range" error messages as they are and only replace the check with the helper. In `intSetting`, an out-of-range value now falls through to the default, the same as a missing or non-integer key. The other callers move to the helper, or to an `integerOr` variant with a fallback, alongside this. Tests should pin down that `intMember` accepts `INT_MAX` and `INT_MIN`, throws "out of range" just past either end, including for an unsigned value, and that `intSetting` returns the default for 2^64−1.